Today the quick reader for the game cache loads the whole file into memory before reading it, so a large cache costs as much memory as its size. It should read the cache in small pieces, keeping memory bounded, while producing exactly the same games and refusing the same damaged files.

At present readGameCache calls readWholeFile, which sizes a string from file_size, freads all of it, and hands that text to readWrittenCacheLayout as a string_view. The Scanner then walks the whole buffer. That is simple, but memory grows with the cache. I'll change the header so the layout reader takes a callback that appends the next piece to a buffer and returns false at the end or on a failed read. The caller wraps fread in 64 KiB pieces and tracks ferror itself. This is better than a Scanner that pulls bytes on demand, because readGame can keep its whole-string logic if each record is cut out first. A record ends at the next "<game" or "</games>", and values hold no "<" in the written layout. Consumed bytes are dropped from the front of the buffer once enough pile up.

The tricky cases are piece boundaries that fall inside "<game" or "</games>", inside a tag, or inside a reference. Damage near the tail also has to be caught: a truncated end, a stray byte after it, or a missing "</games>". A test should feed the written sample cache in pieces of 1, 2, 5, 64 bytes and whole, and expect identical records every time. It should also expect each damaged variant to be refused.